When a browse's row is deleted, or moved away from its twins by a write of its item, inside a transaction, the browse keeps the row as read so that a later rollback can give it back. Today the only test of whether the row is back is whether its row locator still finds something. That is wrong in two cases. After the write commits, VACUUM FULL or CLUSTER can move a twin of the row to the same place, and the locator then reports the vanished row as back. And a row that was given back by a rollback and then stored again sits elsewhere, where the locator misses it. The browse should treat the row as back only when a rollback has really undone the write that took it away, and should then find the row where it is now.

The header's stTwinGap holds the row as read (one reference), the rank of the gap and the end that rank counts from. LeaveTwins and AddTwinGap store only those. In the data-access code that places the browse among its twins, nFound comes from nRowLocatorFound. The one guard sets nFound back to 0 when no gaps are kept or when bLeftWithoutGap is true. So a gap kept inside a transaction stays open to a false hit from a twin VACUUM FULL or CLUSTER moved to the row's place once the write has committed. Nothing records which transaction level made the write, so "rolled back" cannot be told apart from "committed and something else landed here".

My plan is to record, with each gap, the work of the transaction level the write was made in (a CNATransactionWork, one reference held), and to add pstGetOwnGap so the placing code can reach the browse's own gap. That accessor returns null when the row left without a gap or when no gaps are kept. LeaveTwins and AddTwinGap take the work as a defaulted nullptr argument, so existing callers still compile, and releasing a gap drops both references. In the notification path, the statement passes the connection's current work, but only when it keeps a gap clone. The transaction side makes a work object per begun level, chained to the level that holds it so that undoing the outer level also counts as undoing the inner one, and marks it undone on rollback. I prefer this to stamping the row or comparing versions, because "undone" is exactly the fact the locator cannot give. When the work is unknown, I keep the old locator-only answer.

Tests should cover four cases. A delete inside a transaction that commits, followed by a twin relocated to the same place, must not be counted as found. A rollback that restores the row must be found by locator. A row given back by rollback and then stored anew must be found through the digest form of nRowLocatorFound. A nested level that commits, inside an outer level that rolls back, must still count as undone.